Two tests in this test file each build the same large workspace file inline. One is the test where a termination signal arrives during an open box and must wait for the load. The other is a session-load test. In both, a reference table of 50,001 rows keeps the load busy, and a comparison profile with serial number SN-0815 identifies the workspace. The copies are identical and already long. Any change to the fixture, such as the version, the row shape or the profile, has to be made twice and may drift. I want one shared definition that both tests use, and neither test should change its behaviour.

Right now each of the two tests builds a QByteArray of record elements itself. The loop runs r from 0 to 50000 inclusive, so it produces 50,001 rows, and each row gets freq r+1 and sensitivity 1. The test then writes a fzm-krel version 0.9.0 document through write_file. It passes write_file the absolute directory and the file name taken from QFileInfo of the path. The document holds an osc window of 250 ms, the reference table, an empty config table and a comparison_calibration profile with serial number SN-0815. The size is the whole point: the load has to last long enough for a signal or a session event to land while it is still running. The serial number lets a test tell this workspace apart from the marked autosave that write_marked_autosave produces.

I'll move this into a file-level helper, write_long_workspace(path), placed beside write_marked_autosave and is_workspace_with_marker. It will take only the path, because both tests build the path themselves from a scratch_dir and "opened.fzm-xq". Passing the path keeps that choice with each test. I'm not parameterising the row count or the serial. Both tests use the same values, and leaving them fixed makes it clear that the two scenarios share one fixture. Concatenating a QByteArray with string literals and passing the result through QString::fromLatin1 behaves the same inside the helper. The output has to match byte for byte: the same inclusive bound, the same attribute order and the same closing tags. A two-line comment will record why the table is long and why the profile is distinctive. That reason is currently implicit in two places.

Nothing else in this file should change. Both tests still call write_marked_autosave first, still create a termination_signals and a shown_window, and still wait for exposure. The session-load test still reads the autosave into before ahead of writing the workspace. The bench sources are being consolidated in the same way at the same time: status_kib and the home/offscreen environment setup move into shared inline helpers in the fzm::bench header. That work is separate from this test file.

No new test is needed. The two existing tests should pass exactly as before, and that passing result is what pins down this change. If either of them became flaky, the likely cause would be a changed load duration, which points to the fixture no longer matching.